The market history can only be kept in a local SQLite file. That means one machine per history, and several machines cannot share or write to one record of trades, orders and monitor polls. We want the same history to be storable in a PostgreSQL database, chosen by the location text the user already gives. It should have the same schema, give the same answers, and allow safe writes from several machines at once. Error messages must never show the server password, and a user needs a way to see which store, schema version and snapshot count the commands are using.

Today HistoryStore holds one SQLite connection through Qt SQL. It keeps the schema version in PRAGMA user_version and migrates on open. It relies on WAL mode, immediate transactions and a busy timeout so that several processes can share one file, and it moves a damaged file aside as "<name>.corrupt-<time>". Everything is keyed on m_path, and m_path is always a file path. Nothing in the store can talk to a server, so a team that wants one shared history across machines has no option.

I want the store to decide its engine from the location text. A separate HistoryLocation type, in historylocation.h, parses that text. The store keeps an m_location next to m_path, plus an m_locationError for text that looks like a server address but cannot be used. I am keeping a single HistoryStore class rather than adding a second store class per engine. The callers (the CLI, the window's recorder, the monitor replay) already construct a HistoryStore from a path string, and they should keep doing exactly that. isServer() and location() tell the differences to whoever cares.

The version cannot stay in a pragma, because PostgreSQL has nothing like it. I am pulling the reads and writes into readVersion and writeVersion. SQLite keeps user_version, and PostgreSQL gets a schema_version table. The one list of migration steps then runs unchanged on both engines. The transaction start differs too: an immediate transaction is an SQLite notion. beginWrite() returns the right statement for the engine. On PostgreSQL, concurrent writers can hit serialization failures or deadlocks. So I am splitting the body of record() into writeSnapshot, which makes one attempt and sets *retry when another attempt may succeed, and record() tries again a few times. The move-aside-on-corruption path stays SQLite-only. A server that fails is reported, never "repaired".

Passwords are the sharp edge. Any message that names the location must use displayLocation(), which gives the file path or the server address without the password. HistoryServerErrorMessage formats the server failure: the location, then a kind (cannot reach, login refused, no such database), then the reason. notOpenMessage() exists so the not-open message names the right kind of store.

Other changes come with this. I am adding schemaVersion() so a new history-info CLI command can report the engine, the display location, the schema version and the snapshot count, in text and JSON, and print openNotice() first. The CLI, recording and band-replay tests become data-driven over both engines through a shared history fixture. Each test other than unwritableHistory takes its location from the fixture instead of a temporary SQLite path.

The tests must pin down the following. Concurrent processes writing to one store each land every snapshot and row exactly once, on both engines. That exercises the retry path on PostgreSQL. An unusable history (a file where a directory should be, or a server database that does not exist) leaves the query's output and exit code alone. In that case stderr says why nothing was kept, and the password never appears in it. Replaying a store must match the live monitor on either engine, which shows that the two engines give the same answers.